The video extractor asks the decoder only for the one frame after the frame it hands out. If playback moves more than a frame between two draws, the wanted frame usually is not ready, so the player shows an inexact frame or waits for it. The extractor should keep decoding a few frames ahead of the frame on screen, so that a later frame is already in the pool, exact, when asked for. It should do this without re-decoding frames it already holds.

Right now `Take` returns the pooled image nearest the index for the given time, says whether it is exact, and asks for the next frame only. A second `Take` two frames later finds nothing matching. For frame 12 after frame 10 it gets 11 at best, and it has to ask again. I want the extractor to fill the pool beyond n+1 on its own. It should reuse pool images that are empty or that hold frames before the one shown, rather than the farthest entry, which might be one the player still needs. Read-ahead like this only pays off if a short step forward in the source is decoded on from the current position. A fresh seek would start again at a key frame and throw away what was already decoded.

The tests should pin down both halves. In the source test, after frame 3 I ask for frame 8 and expect exactly five more decodes. That proves the step was decoded on and was not a seek. In a new extractor test on a 25 fps fake clip, I prepare and take 400 ms (frame 10) and keep holding it. I poll `CurrentIndex` until it reaches 12, with a bound so a broken build fails instead of hanging. Then I give frame 10 back and take 480 ms, expecting frame 12 to be both present and exact. Holding frame 10 while waiting confirms that read-ahead works even when the frame shown is checked out of the pool.

Alongside this, the extractor is becoming an implementation of a general frame-source interface. The extractor forwards duration, rate and field order to its source, and it overrides `IndexAt`, `Take`, `Give` and `Prepare`. The time helpers header moves from video/ to model/, so this test's include has to follow it. Other includes of that header probably need the same update.